The parallel reader gives each thread a single byte range per round, so one slow range, for example one dense with lines the fast path must parse in full, leaves the other threads idle until it finishes. Rounds should spread work more evenly across threads, and the header and field comments should describe that scheme. Values, order and messages must stay identical to the sequential reader's.

The header comment at the top of this file says a round gives each thread one byte range, and that each animal's sums are set by "the thread that holds its first line". With a single range per thread, the slowest range decides how long the round takes. I am cutting each round into several ranges per thread that threads claim as they become free, so this description is now wrong. I rewrite it to say that ranges are taken as threads free up, and that an animal belongs to whichever thread takes the range of its first line. Lines that continue an animal from an earlier range are still added by one thread in file order. The hand-off to the sequential reader for undecided lines and faults stays the same.

The comment on Block::fault, "the first line of this thread's part", no longer fits once a thread owns several parts. I reword it as the first line added in parallel whose sums would leave the range. A test should check that results and messages match the sequential reader for any thread count and range split. It should also check that a fault is reported at its earliest line in file order, even when a later range finishes first.